When a global hotkey is only partly grabbed, the modifier variants we did get are released, but the release only goes into the send queue. Another program that holds the remaining variants can still find them taken just after the call returns. The hotkey should be fully free for that program as soon as grabbing returns.

Right now grabKeys walks grabSlots. Used slots go into m_matcher. For a slot that was refused in part, it calls xcb_ungrab_key for each variant in slot.held, and then it always ends with xcb_flush. A flush only writes the requests out. It doesn't wait for the server to process them. So when grabKeys returns, the ungrabs can still be pending. If another client, probably the one already holding the other variants, then tries to grab that key, it can hit a conflict we have already given up.

I'll track whether any variant was actually ungrabbed. If so, I do a round trip with waitForServer instead of the plain flush. That helper still needs a look to confirm it really syncs, for example through an input-focus request. When nothing was given back, the cheaper flush stays, so the usual path pays no extra round trip. A slot with an empty held list doesn't count. A test should check that after a partial refusal, a second connection can grab the released variants as soon as grabKeys returns.